Several test and benchmark files each carry their own copy of the same pipeline that builds a generated network, processes it, cuts sheets and caches it. The copies can drift apart, and every change to the pipeline has to be made in several places. The build-and-cache steps should live in one shared place that every caller uses.

Right now this file's `Network(count)` keeps a static map of models keyed by count. On a cache miss it calls `GenerateNetwork` with seed 1000 + count, then runs `ApplyDefaultStyles`. It sets `SheetLayoutMode` from `ObjectStyles[26].Color`, and then runs `BuildNetworkLinks`, `NameLaterals`, `ProcessNetwork` and `CutSheets(m, 0)`. Another test's `Processed` repeats this word for word. The redraw benchmark has a third variant with a single static `Model` and seed 2000. I'll move the sequence into a shared `ProcessedNetwork(count, seed)` helper in a new processed_network header, which replaces generated_network.h in these includes.

The benchmark shows why the seed must be a parameter and not fixed at 1000 + count. The cache should probably key on count and seed together. If it keyed on count alone, callers using different seeds could get each other's models back. Each local wrapper keeps its own signature and seed rule, so its callers don't change. Keeping the wrapper is simpler than editing every call site. The returned reference has to stay valid across calls, so the helper should keep `unique_ptr` storage like the old code did. The benchmark's old static built only once, on its first range value. The shared cache builds per size. A test should check that repeated calls with the same arguments return the same `Model`, and that the sheet counts match what the inline pipeline used to produce.